Claude Code logs one assistant reply as several lines while it streams, one per content block, and every line carries the same message id and request id. The output count grows from line to line. Today the dedup set only answers whether a reply's ids were seen before, so the scanner keeps whichever line it meets first and drops the rest. That undercounts output tokens. The set needs to say which record a reply already has, so a later line of the same reply can raise that record's counts. Memory per key should stay as small as it is now.

The set keeps each key as a 128-bit hash in a flat open-addressing table of `Hash` values. An all-zero entry marks an empty slot, and the table grows by doubling once it would pass three quarters full. `insert` reports whether the key was new and `contains` tests whether it is present. The private `find` returns the slot holding the key or the empty slot where it belongs. The set stores nothing beside the key, so the scanner cannot get from a repeated key back to the record it made.

I want to store a 32-bit record number next to each key without growing the slot past 16 bytes. A parallel array or a map from hash to index would add a quarter to the memory or add nodes, which defeats the point of this table. So I cut `Hash::high` to 32 bits, giving a 96-bit hash. The upper half of the second fold is cast away, and the collision odds become about 2^-96 per pair, which is still negligible. A `Slot` holds low, high and record, and a static_assert pins it at 16 bytes.

The probe loop is renamed `place` so the public name `find` can return `std::optional<uint32_t>`. `find` needs the `capacity_ == 0` guard that `contains` had, because probing an empty table would mask with `SIZE_MAX` and dereference null. `insert` takes the record number and, when the key is already there, returns false and leaves the slot untouched. `grow` rehashes whole slots so record numbers move with their keys. The emptiness test still looks only at the key part, and `hash` still maps an all-zero result to `low = 1`. The string_view overloads go away, so callers must hash first and the scanner needs updating. Tests should check that a duplicate insert keeps the first record and that records survive several grows.